The graph benchmark measures the wrong thing now that the window can thin its curves to the plot's pixel columns. Today it renders one fixed case, 10,000 points with smoothing 10, into an offscreen image. It never compares whole curves against thinned ones. It never sees the real viewport, which may be OpenGL. It never says how many ticks and frames per second the window actually keeps when its own timer runs. I want a benchmark that puts both modes side by side at small and large point counts. It should report the tick cost with the real repaint, throughput at the default period, and GUI-thread CPU. It should also offer a few data shapes, since dense solid bands behave differently from smooth lines or pure noise.

The current benchmark builds one MainWindow and GraphWindow and fills 10,000 points through the model. It times updateGraph, then times a render of the chart view into a QImage through QPainter. It also breaks a tick into steps: the settings read, the model update, the replace calls and the axis ranges. That breakdown described the old path, where the chart took every change as it came. The window now has setCurveThinning, and the question I care about is different. I want to know what whole curves cost against thinned ones, including the repaint the real viewport does. Rendering into an image goes through raster painting regardless. It says nothing about the OpenGL viewport the window picks when a context can be made.

So I restructure the benchmark around a Rig. A Rig builds a window at a given point count and thinning setting. It stops the update timer, shows the window at its default size, turns smoothing on at its default, and fills the model directly. It then hands the curves to the chart with one updateGraph. A tick feeds a new sample, calls updateGraph, and flushes posted events. It counts paint events on the viewport with an event filter. If nothing painted, it forces a repaint, so the measured time always includes a drawn frame. I record wall time and the GUI thread's CPU time from getrusage with RUSAGE_THREAD, returning NaN off Linux. The two numbers disagree under a software OpenGL renderer, which draws on its own threads, so I print both.

Per-tick cost is only half the picture. The other half is whether the window keeps up at the default 100 ms period when the event loop drives it. So after the timed ticks I start the window's own updateTimer at periodSlider's value. A connection on its timeout moves the readings on, and a QEventLoop runs for a configurable number of seconds. From that run I derive ticks per second, frames per second from a paint counter, and the GUI thread's CPU share. The four configurations run as pairs: 100 and 10,000 points, each whole and thinned, back to back so that background load hits both alike. Whole curves at 10,000 points take most of a second per tick, so that case gets 15 ticks instead of 60.

The old data was essentially noise. That is the worst case for drawing, but it is not what the device usually produces. I add a mode switch on the second argument. The default is "drops", a level stepping down by 100 mm every five samples and reset every 3.5 s, with a few millimetres of jitter. There is also "drift", a slow sine, and "noise", the old formula. The first argument sets the seconds per rate run, defaulting to 5.

The viewport choice depends on the platform. I print the platform name, whether the chart view's viewport is a QOpenGLWidget, the window size and the data mode, probing once with a throwaway window. The default stays offscreen unless QT_QPA_PLATFORM is set, and XDG_CONFIG_HOME still points at a temporary directory so that the user's settings are never touched. The model-only measurement stays, now with smoothing at its default rather than 10, reporting median and max over 100 ticks after 10,000. The check for lowering the limit from 10,000 to 10 moves onto a thinned Rig and reports the model's raw sizes.

For each row I also print how many points per curve there are and how many the chart actually draws. The drawn count comes from the smoothed or raw series, depending on smoothingEnabled. That column is the direct evidence that thinning reduces the work. The benchmark asserts nothing; correctness of the thinned picture belongs in the graph window tests.